Several GUI and data test fixtures each copy the same block that starts the data module on a fresh data folder as user "TEST". The block scripts two dialog answers and checks that the start did not terminate. The copies can drift apart. There should be one shared way to do this first start that all fixtures use, and it should still report the dialog messages when the start fails.

Right now FrmProjectTest, HourTable and WeekViewTest each open a scope with a TScriptedDialogs. Each queues Always to create the tables and Yes to add the login name as employee, then builds a TdmDBase on the VRT dataset and calls Start({}, "TEST"). Each then asserts that ApplicationTerminating() is false, with the dialog texts as the failure message. I want this in the shared test utility header. ASSERT_FALSE returns from the enclosing function, so it can't simply move into an inline helper. Instead the helper returns a QString. It is empty on success. Otherwise it is "start stopped: " followed by the joined dialog texts. Each SetUp then asserts it equals "", and gtest shows the messages on failure.

The helper takes the unique_ptr by reference, so the fixtures keep owning dm. The scripted dialogs stay scoped inside the helper, as they are now. The header needs <memory>, dmdbase.h, termination.h and dialogservice.h. The call sites use the hbtest namespace, so the helper probably has to live there. The existing tests that use it, with the same answers, are the check.